When the disk holding received photos hangs, the hung-disk test checks the page's call, the stream's ticket, missing-file responses and another file's download. It never checks that the page's own files, such as the app script, still load with the session cookie. The page may not load during a disk stall, and the test would not notice. The test should cover this and its comment should say so.

The test AHungDiskHoldsUpOnlyItsOwnAnswers sets up a disk whose opens or reads never return. It then checks that unrelated answers still come back: the page's call, the stream's ticket (both 200), a 404 path for a missing media item and a missing download, and a whole download of a healthy file. What it does not ask is whether the page's static assets are served while the disk hangs. If those share the same blocked path, or wait behind the hung requests, the page stays blank even though the API answers. I believe they come from a separate source, but that is inferred and should be confirmed by reading how the host serves "/app.js".

I'm adding one request to the same test rather than writing a new one, because the expensive part, the hung-disk setup, is already there. The request is a GET of "/app.js" with the cookie headers, sent after the ticket check, and it must return 200 while the disk still hangs. I'm also updating the comment above the test so it lists "its files" among the answers that must come through.